The steady-state wall tests each rebuild a document's layer stack by hand, clearing the layers and adding material/thickness pairs looked up by name. Other tests need the same setup. Wall construction in tests should come from one shared place, so the cases stay short and consistent.

Right now `WallCase` holds its wall as a vector of material-name/thickness string pairs. `Apply` returns early when that vector is empty. Otherwise it clears `doc.layers` and calls `doc.AddLayer` with `doc.FindMaterialByName` for each entry. That loop is test plumbing that probably also exists elsewhere. I want the case to hold a `test::WallLayers` value and hand it to the shared `SetWall` helper, so every test builds walls the same way.

An empty layer list still has to mean "keep the new project's default wall". So `Apply` only calls `SetWall` when the layers are non-empty, and I note that on the field. I still need to check that `SetWall` clears the existing layers and resolves material names the way the old loop did, and that the case initializers like `kSevenLayers` convert cleanly to `WallLayers`. The parameterized steady-state tests should pass unchanged, which pins down that the helper builds the same walls as before.